Test processors that exist only to own a parameter tree, such as KindsProcessor in the state tests and TreeProcessor in the shared test helpers, each repeat the same sixteen do-nothing juce::AudioProcessor overrides. That copy-pasted boilerplate hides what each test type is actually for, and it has to be kept in step by hand. Each test processor should declare only what matters to it.

KindsProcessor derives straight from juce::AudioProcessor. So it has to stub out every pure virtual itself: getName, prepareToPlay, releaseResources, processBlock, the tail length, the MIDI and editor queries, the program calls, and empty state save and restore. TreeProcessor in the shared helper header carries a near-identical block. The only real difference is the name string, "kinds" against "tree". I'm moving those stubs into one base, BareProcessor, and having both classes derive from it. That way KindsProcessor keeps only its parameter tree and layout.

An empty mixin or a macro would also remove the duplication. A plain base class is clearer, though, and other files can reuse it by including the header. The open question is getName. Either the base returns a fixed name, or it takes the name from the subclass. I should check whether any test relies on the "kinds" or "tree" name. Probably none does. The base must leave get/setStateInformation empty, as the stubs do now, so that the state tests still go through the parameter tree and not the processor hooks. No new test is needed: the existing restore tests should still compile and pass unchanged.